The install index and the table-of-contents index size their per-type arrays with a bare literal 2, and the loops over those arrays repeat the same literal. If the number of entry types changes, these sizes can silently fall out of step. Both indexes should take the count from one shared definition.

Today ZYNINSInstIndex declares _Installed, _FirstPosition and _Superseded as arrays of 2, one slot per entry type (code and zarn). ZYNINSTocIndex does the same for _First, _Superseding, _Prerequing, _Ifrequing and the Find parameter type. The loops in the TocIndex constructor and the InstToc loader also run to 2, and ofType is declared as {0, 0}. All of these are indexed by the result of GetType() after a ZYNINSIsEntryType check. So the literal stands for the number of entry types and nothing else. I'll add a named count, ZYNINSNbEntryTypes, to the limits header next to the other sizing constants. Then I'll include that header wherever the count is used. A constexpr int works as an array bound and as a reference-to-array parameter size. I'm choosing this over deriving the count from the ZYNINSType enum, because I'd rather not depend on the enum's layout.

I'll change ofType to a value-initialized array, so it no longer lists one zero per slot. The value stays 2, so behaviour does not change. Existing tests that load catalogues and run Find queries should pass as they are. A static_assert tying the constant to the entry types that ZYNINSIsEntryType accepts would probably pin down the intent. I still need to check whether anything else relies on that predicate's range.